The states tests make their work folder under a hard-coded /tmp and never remove it. The folder is made once per process and shared by every test, and g_basePath is left pointing at it after each test. Each test should get its own fresh folder under $TMPDIR (or /tmp when that is unset). The folder should be cleaned up when the test passes and kept for inspection when it fails, and g_basePath should be put back afterwards.

Right now SetUp in StatesTest builds a static template "/tmp/torvash-states-XXXXXX", runs mkdtemp on it once through a static bool, and copies the result into g_basePath. Because both are static, every test in the suite shares one folder, so saves from one test can leak into the next. The folder is never removed and it ignores TMPDIR. TearDown also leaves g_basePath aimed at that folder for whatever runs later in the same binary.

The shared helper TempDir now takes a prefix, makes its folder under TempRoot, and in its destructor removes it unless the failed-test hook says to keep it. So I will make a TempDir member named dir with prefix "torvash-states-" and not call mkdtemp by hand here. It is built fresh for each test and destroyed after TearDown. SetUp asserts dir.ok() and copies dir.path() into g_basePath. Before that it saves the old g_basePath into a std::string member, and TearDown writes it back with snprintf as the last step, after the engine is released, so nothing still uses the folder at that point. A test should show that two tests no longer see each other's files.